The physics benchmark only prints raw timings. No one can tell from its output whether the game's physics step on resting boxes stays within budget against plain Box2D. It should report pass/fail goals comparing the two, for both sleeping and awake bodies, in the same form the other benchmarks now use.

Right now the file ends in BENCHMARK_MAIN(), so running it gives only Google Benchmark's table. RestingBoxes is templated on GameScene and PlainScene and parameterised by Arg(1) and Arg(0). Judging from the goal names I'm giving them, 1 means sleeping bodies and 0 means awake. The comparison that matters, our step against plain Box2D, is left to whoever reads the numbers. The other benchmark executables are moving to a shared RunBenchmarksWithGoals entry point from GoalMain.h, so this file should follow suit rather than grow its own printing code.

I'll replace the main with a call to RunBenchmarksWithGoals. Inside it go two RatioGoal calls, one for GameScene/1 over PlainScene/1 and one for GameScene/0 over PlainScene/0, each with a limit of 1.1. The run names have to match the registered benchmark names exactly, including the template argument in angle brackets. I should check how RatioGoal matches run names and what it reports if one side was filtered out. A test should confirm that both goals resolve to real runs and that the ratio is ours divided by theirs.